When a modal window such as Analytics is open, its wait throws away every event until the wanted one arrives. That includes custom events from background work, such as a version file that has arrived, so an update check finishing meanwhile is lost. The user input should still be swallowed, but that background work should be handled after the window closes.

Right now `wait_for` takes events one at a time and discards everything the predicate rejects. The only exception is a quit request, which it posts again. A custom event like `version_file_arrived_event` can come in while the Analytics window is waiting for its Close button. That event is background work finishing, not user input, so dropping it means the update answer never gets evaluated. I'll have `wait_for` collect custom events in a deferred list and post them again, in their order, when the wait ends, both on the wanted event and on the quit path. I won't special-case each event id, because any background completion has the same problem. To avoid piling up duplicates I'll only defer an event that isn't already in the list.

This report-window test already posts a menu event, a custom 69616 and clicks that must all be discarded. It should now show that after Close exactly that custom event is left in the queue, and that nothing else is.